Parts of the sources do not match the project's formatting rules. Short statements are split over several lines, trailing comments sit in uneven columns, and some wrapping differs from what the formatter emits. The code should look the way the formatter produces it, so that later formatting runs leave it alone and reviews show only real changes.

In this file there are two spots where the text differs from formatter output. In PickFrame the loop skips a frame when GetFrame or GetSize fails. That condition puts its `continue` on a line of its own, but the whole statement fits on one line within the column limit, and the formatter's settings appear to allow short ifs on a single line. In IsPicture, the JPEG check's trailing comment is a couple of columns to the left of the GIF and TIFF comments beneath it, so the comments do not line up.

The fix is to run the formatter and keep its output instead of adjusting spacing by hand. Hand edits would drift apart again on the next run. The other files being reformatted (test case tables, the CRC expression, the chunk insertion ifs) probably come from the same pass. Behaviour does not change: the frame choice by largest width times height and the magic-byte checks stay the same. No new test is needed. The existing tests only need to still compile and pass, and a formatter check on the tree should report nothing.